The CLI talks about "rows" and "lines" for what the maps and the rest of the tool call map columns. The refusal for slicing a one-stream project says "slices need one stream per row", and progress prints "line N of M". Users then can't connect these messages to the output. The wording should say "map column" everywhere so messages, progress and docs agree. The resume tests must expect that wording.

Today, slicing a project that has a single sequence stream is refused with "slices need one stream per row". Progress on a non-terminal prints lines that begin "line N of M". Both describe the unit of work in words the rest of the tool doesn't use. Every unit is a column of the maps, so I'm rewording the user-facing text to "map column". That covers the refusal ("slices need one stream per map column") and the progress prefix ("map column 30 of 30  100.0%"). The CLI compute test, the MPI process-count test and the MPI refusal table all need the new text. I'm keeping the option value --streams rows as it is. Renaming it would break existing invocations and projects, and that is a separate decision. The same goes for the SlicesNeedRowStreamsAndAFixedSeed test name.

There is one subtlety in this test file. The bad-value case for --streams currently passes "columns" and expects "--streams expects". If "columns" ever became an accepted synonym while the wording changes, that case would stop testing a refusal. So I'll use a value that is plainly wrong, "lines". This test should pin down that a one-stream project is refused with status 1 and the exact new phrase. The other refusals, such as the missing --output and the K/N range, should keep their messages.